The K310's facts (request, reply and image endpoint numbers, vendor and product IDs, glass size, resolutions) are written as bare numbers in several places: the scanner driver, the simulator and the libusb interface scan. These copies can drift apart, so the device should be described once, with every user reading the same values.

In ScannerInterfaces, an interface counts as ours when one of its alt settings has a bulk endpoint whose bEndpointAddress equals 0x02. That literal is the request endpoint, the bulk OUT pipe for control packets from the host. The simulator and CSimpleScanner now take the endpoint numbers from tarvell::device in usb/DeviceFacts.h. So the test here should use tarvell::device::kRequestEndpoint, and this file needs that include unless it already has it. I could keep a local constant, but that is just another copy that can drift. The check still masks bmAttributes with 0x03 for the transfer type, and that stays as it is.

One edge case: bEndpointAddress carries the direction bit. The comparison stays exact, so an IN endpoint numbered 2 still does not match, because 0x82 is not 2. This works only if kRequestEndpoint stays 2, with no direction bit set. A test should pin that: a descriptor with bulk endpoint 0x02 is claimed, and interrupt 0x02 or bulk 0x82 is not.